On a 1366 x 768 laptop at 150 % scaling, the team display window is too big for the roughly 910 x 470 of client area that is left. It should shrink to that space and scroll when made smaller still, so that its buttons stay reachable. Its negative projected balance should keep its red on a dark ground of its own, so it stays readable.

The team display window is laid out at one designed size. On a small, high-DPI screen, its minimum size, or the minimum size hint of its layout, may well be larger than the available area, so parts of the window, such as Command1, fall off screen. The aim is that the least size (the larger of minimumSize and minimumSizeHint) fits 910 x 470, and that the preferred sizeHint stays within 1090 x 550. Below the designed size the content should scroll rather than squeeze, which probably means putting the content in a scroll area. I still need to check how the layout is built. The lblProjBal label shows the balance in red. Once the label sits in a scroll area over some other ground, it needs autoFillBackground and a dark Window colour of its own so the red keeps its contrast.

The test should record the sizes and the device pixel ratio when it fails. It then resizes the window to 910 x 470, flushes posted events, and checks that the size holds and that Command1 still has a visible region. It also checks the label's fill and that the lightness of its Window colour is below 20. The other windows get matching fitsSmallScreens tests.